Bookmarks on a uni-directional dataset are unreliable once its record ring wraps. A bookmark taken on a record that has since been dropped from the ring still reports as valid. Going to it lands on whatever record now sits in the reused slot. Comparing two bookmarks can give the wrong order. FetchAll, including poFetchAll at open, tries to return to the starting record even after that record is gone.

Bookmarks in ring mode should identify their own record, and a bookmark whose record has left the ring should be invalid. After such a FetchAll, the dataset should stay positioned at the last record.

Today GetBookmarkData stores FRecordsCache->PhysicalRecNo(CacheRow(record)), which is the identity of a cache row. SetBookmarkData, InternalGotoBookmark and CompareBookmarks map that back through LogicalPosition, and BookmarkValid asks RecordExists on it. That works for an ordinary cache. In the uni-directional ring, though, a cache row is reused by successive records. A bookmark on record 0 therefore names the same row as some later record. The row still exists, so the bookmark looks valid and leads to the wrong record. Because physical rows wrap, ordering by them also breaks. FetchAll makes this worse: it takes Bookmark(), calls Last(), and then calls GotoBookmark on any non-empty mark, pulling the cursor back to a stale slot.

My plan is for a bookmark in ring mode to carry the logical record number instead of a row. I'll store record + 1 so that zero never names a real record. A small helper, BookmarkRecord, turns an id back into a record index: id - 1 when FUniDirectional, otherwise the existing LogicalPosition path. SetBookmarkData, InternalGotoBookmark and CompareBookmarks then all go through it, and the non-ring behaviour stays as it is. I could instead keep row identity and try to detect reuse. A row alone can't tell which of the records that shared it is meant, though, while the logical index is unambiguous and already ordered. In ring mode, BookmarkValid checks that id > 0, that id <= FRecordCount, and that !RecordLeftRing(id - 1). I still need to confirm RecordLeftRing's exact semantics against how the ring tracks its oldest retained record.

FetchAll only returns to the mark when BookmarkValid(mark) holds. When the starting record has left the ring, the dataset stays at the end. Before the ring turns, the mark is still valid and the position is kept. I'll note the intent in a comment there. poFetchAll at open probably goes through the same path, but I should check that.

The test should pin down the following. Use a ring of 4 buffer chunks over 10 rows and take a bookmark on every record. Only the last four should be valid, and consecutive bookmarks should compare as -1. Going to each valid one should land on its own ID. Both FetchAll after Next and poFetchAll at open should end on ID 10 with RecordCount 4, and Prior should reach 9. With a large enough buffer, FetchAll after Next should keep ID 2 and reach a RecordCount of 10.